The model and the statistics are process-wide globals, gModel and gStatistics. Tests reach into them directly, and ResetModel and WriteParameterDefaults work on them without being told which model to use. That means a test cannot hold its own model. It also hides which code depends on the shared state. We want the model and statistics passed explicitly to the functions that need them. The timer-tick tests, and the other test suites, should set up and inspect the model they hand in. They should not use the hidden globals. Their behaviour stays the same.

At present the timer-tick fixture calls ResetModel() with no arguments. The tests then write straight into gModel: connection.NotConnected, cycle.lastSample, curve.compressing, alarms.RelaysDisabledTicks. They also read gModel.connection.SilenceTicks to check that the watchdog ran on every tick before the pump. TimerTick already takes TestMonitor(), and the command queue already takes TestLink(). So the monitor and link are explicit, but the model is still reached through a global. This file is only half moved off the globals.

The cause is on the production side. ResetModel, WriteParameterDefaults and WatchConnection now receive what they act on instead of grabbing gModel and gStatistics. Once that holds, every test has to name the model it sets up. I'm using a TestModel() and TestStatistics() accessor from the test support header. The model tests pick that header up for exactly this, which matches how TestLink(), TestMonitor() and TestConfig() already work. I'm not keeping a gModel alias for the tests. That would let the tests and the code under test drift onto different instances without anyone noticing. Whatever TestModel() returns must be the same object that TestMonitor() hands to TimerTick. Otherwise the setup in these tests would never reach the code they exercise. I still need to confirm that wiring in the test monitor.

The edits in this file are mechanical. SetUp resets through ResetModel(TestModel(), TestStatistics()), and each gModel access becomes TestModel(). The assertions stay as they are. The power bar repaints only when the sample changes. Nothing of the curve is invalidated while curve.compressing is 1, and the kept curve change is noticed after it drops to 0. RelaysDisabledTicks counts 5 down to 1 over four ticks with no kParamColumn3 erase. The fifth tick reaches 0 and erases, and a later tick adds no further erase. After three ticks SilenceTicks is 3 and 12 bytes are pending.

One subtle case is the ordering in SetUp. ResetModel leaves NotConnected at 1, as the model's start-value test checks. The fixture then sets it to 0 so the watchdog stays quiet for the first ticks. That assignment still has to come after the reset and go to the same instance, or the first tick would clear lamps and change what gets invalidated. Other suites need the same treatment: the port-rule and watchdog tests, the model tests, and the canvas tests. WatchConnection now takes TestLink(), so it probably reaches the model through the link. I still need to check how it gets there.

The tests themselves pin down the behaviour. Because no expectation changes, every existing assertion still checks the behaviour it checked before. The SilenceTicks check here is the one that confirms TimerTick's watchdog uses the injected model. It only passes if the monitor and TestModel() share one instance.